When the factory bank isn't installed or can't be found, the renderer's `--program N` quietly renders the defaults, because every program then holds the default settings. The user gets a file labelled "program N" that is really something else. `--list-programs` has the same gap: it prints the 128 names without saying which bank they came from, so a list of defaults looks like a real one.

What's wanted:
- `--program` fails with a clear message that says where the bank was looked for and suggests `--bank FILE`.
- `--list-programs` first states which bank it used, or that none was found and where it looked.
- The help text mentions both.

Today `makeProcessor` either loads the bank given with `--bank`, or, when only `--program` is set, calls `setCurrentProgram` on whatever the processor loaded by itself. If no factory bank was found, that is a list of defaults, and nothing tells the user. `--list-programs` builds the same processor and prints the names straight away. The processor already knows the bank it loaded through `getFactoryBankFile()`, and it can list the places it searches through `factoryBankCandidates`.

My fix is in the `--program` branch, which is only reached when no `--bank` was given. If `getFactoryBankFile()` is empty, I throw a `RuntimeError` instead of selecting the program. That gives exit status 1 before any output is written. The message needs the searched places on one line, so I add a small helper that joins `factoryBankCandidates` with ", ". I pass `wrapperType_Undefined`, since the renderer is not a VST3 or LV2 wrapper and bundle paths would only mislead.

For `--list-programs` I print a "bank:" line before the names, choosing one of three cases:
- the `--bank` argument resolved through `fileFromArgument`,
- otherwise the found factory file,
- otherwise "none found", with the places and a note that every program holds the defaults.

The help lines for both options need updating to match.

Tests should pin down four things:
- the "bank:" line with `--bank` and without it;
- the `--program` error and its exit code;
- that no output file is left behind;
- that a bank placed in an `XDG_DATA_DIRS` folder is found, both for listing and for rendering.

Since the search now reaches `XDG_DATA_DIRS`, the test mains and the fuzz helper that point `XDG_DATA_HOME` at an empty folder must do the same for `XDG_DATA_DIRS`. Otherwise a system-installed bank would leak into tests that expect none. The fuzz helper's added `setenv` sits under an unbraced `if`, so it probably runs unconditionally and still needs a look.